The main program plugs in only the IEC 104 and Modbus facades. The web interface, the OPC UA server and the IEC 61850 bridges stay detached even when they are enabled in the configuration. All three should be registered at startup so they can run and serve their clients.

Right now main takes the facades from host::Registry(). It calls PlugIec104Facade and builds the modbus facade from MakeModbusPollingFacade, then calls InstallFormulaEngine. Nothing fills in the web, OPC UA server or IEC 61850 slots. So the host probably has no entry points for them, and their consumers, such as the opc_ua_server fan-out consumer, are never set up. I'll follow the IEC 104 pattern with one Plug call per bridge: PlugWebFacade from web_interface/web_facade.h, and PlugOpcUaServerFacade and PlugIec61850Facade from bridges/bridge_facades.h. Putting the plug logic in each module keeps main small. It also leaves the decision to start in the hands of each module's own enabled flag, for example OPC_UA_srv_enabled.

I'll keep the calls before InstallFormulaEngine, the same place IEC 104 is plugged. Whether the order among the new plugs matters still needs a look. The OPC UA server bridge tests probably pin the address space declarations and the consumer being set. A startup check should also confirm that all three facades are non-empty after main wires them.